Rebuilding the selection in SelectableRaster walks every pixel of each marked row one byte at a time to find runs of marked pixels. On wide rasters with large selections this is slow. Rebuilding should get faster and still produce exactly the same list of selected indices.

Today RebuildSelection skips rows with no marks. For every other row it steps x through the mask, advancing by one over unmarked bytes and then scanning byte by byte to the end of each marked run. It then appends rowStart + start onward with std::iota. The per-byte branching is the cost. The code on the other side now fills runs with memset to the value 1, so a marked byte is probably always exactly 1 and an unmarked one 0. That lets me use std::memchr, first for 1 to find a run's start and then for 0 from that start to find its end. A null result from the first search means no run is left in the row, so I break. A null result from the second means the run reaches width_.

This only holds if every marker writes exactly 1. Any writer that stores another nonzero value has to be checked, because memchr for 1 would miss that pixel. The iota append stays as it is. A test should compare the selection against a per-pixel reference for runs at the row start and the row end, single-pixel runs, and a fully marked row.